The comparison of two line tables reports only the names of added, removed and changed lines. That hides what actually differs. Each change should also carry the line as the CSV export writes it, before and after, with an empty text where there is none. Changes should come in a stable order: added, removed, changed. Then reports can show exactly what a transfer will alter.

Today compareLineTables groups the old records by lineKey and removes every record that is still present unchanged. For each remaining new record, it checks for a leftover old record under the same key. If one exists, it drops that record and calls the line changed; otherwise it calls the line added. A final pass over the before table picks up the leftovers that were removed. Only names are kept, so the old record of a changed line is thrown away.

I plan to take it with takeFirst instead, so it can be rendered. The text must match what the file writes, so I am pulling the per-row formatting out of csvBytes into a shared csvLine and calling it here. Writing a second formatter would risk drifting from the export. The before pass runs after the different loop, so I collect added and changed in their own lists and assemble lines in the order the header promises. A test should pin that order, the empty before and after texts, and that a changed line pairs with the first remaining old record of its key.